Several sources no longer match what the project's formatter produces. Some lines are wrapped early by hand, trailing comments in struct members sit at uneven columns, a long enum and a lookup table are packed several entries to a line, a one-line helper is split over three lines, there is a stray double blank line, and one include list is out of order. Running the formatter shows spurious differences, and those bury real edits in review. The sources should be exactly what the formatter emits, with no change in behaviour, so that later changes show only their own content.

The selector code reads correctly but is laid out by hand. Kind lists its enumerators two lines at a time. The trailing comments on Simple's from_end, of_type, name and value start at different columns from their neighbours, and those on Complex's compounds and combinators are padded wider than needed. Two tables are packed several entries to a line: kCaseInsensitiveAttributes and the kPlain table in the pseudo-class parser. starts_with and descendant_search's signature are broken at a narrower width than the rest of the file uses, and the attribute case-flag condition runs past that width. is_element is spread over three lines although it is a single return, and there is a double blank line after the matching banner. The other files have the same drift: hand-wrapped signatures and conditions, unaligned member comments in HtmlNode, and cctype included ahead of array.

This is not a bug. The code was written by hand or under older formatter settings, and the formatter now disagrees with it. The new wrapping leaves lines close to the file's longest, probably near a 120-column limit. I shouldn't hard-code that number anywhere; whatever the configuration says is authoritative.

I'll run the formatter over each affected file instead of fixing lines one by one. Hand edits would likely drift from the tool again, and the point is that a later formatter run is a no-op. That means accepting its choices even where they look odd. Each of Kind's enumerators gets its own line. The attribute table becomes a column-aligned grid with "vlink" alone on the last row. kPlain becomes one pair per line. The nested ternary for AttrOp gets extra spaces after its first condition so the question marks line up. In the other direction, short bodies like is_element and has_header's any_of collapse onto one line, and over-wrapped signatures such as descendant_search, HttpPool::perform and fetch_batch, choose_disk and append_descendant_text join up. A loop body and an if body in the link-index code are too long and move to their own lines.

The risk is a silent content change hidden in a large reflow, so I'll check a few things by hand. kCaseInsensitiveAttributes is declared with 46 elements, and a std::array with fewer initializers still compiles and pads with empty views, so I need to confirm all 46 names survive the regrid. kPlain is declared with 22 pairs. The "States a static document never has." comment must still sit before the states that always fail to match, so each pseudo-class still maps to the same Kind. Reordering cctype after array is harmless because standard headers don't depend on include order. The HtmlNode layout keeps its static_assert on size, and only the comment spacing moves. The multi-line test string that builds the oversized POST head must concatenate to the same bytes, which it does because only the breaks between + operands move.

Nothing else in the project needs changing. There are no renamed identifiers and no signature changes beyond whitespace, so callers and headers stay consistent. Other files may reflow for the same reason, and I'll include whatever the formatter touches so the whole tree is settled in one step.

For tests, the existing selector, HTML document, HTTP and gateway tests should pass unchanged; any failure would mean I altered content by mistake. What really pins this down is the formatter producing no diff on a second run, plus a formatting check if the project runs one, so the drift is caught next time.